When the main window holds several pages (for example accounts, contacts and a chat), nothing on screen shows how many pages there are or which one is open. The only ways to move between pages are keys or swipes. I want a row of small dots under each page's caption, one per page, with the current page's dot filled and the others hollow. Tapping a dot should slide straight to that page, from the correct side. With a single page no dots should appear, and a tap on the dots must never reach a row underneath.

Today MainWindow paints the current page through PaintTo and then draws the scroll indicator. The CaptionBar paints a title, an optional subtitle, icons and a bottom line, and its height is the text height plus margins. There is no space reserved for any page indicator, and ScrollableWindow passes taps straight to the page. So the dots need room in the caption, a painter in the window, and a way to intercept a tap before it reaches the page content.

I will grow the caption by a fixed strip, a static height that both the caption and the window read, and keep the bottom line at the very bottom. The existing caption height tests have to be updated to include this strip. I am putting the dots in a caption strip rather than an overlay floating over the rows so that no row is ever covered. The window computes each dot's hit box in window coordinates. The boxes are centred across the client width and wider than the drawn dot so a finger can hit them. They reach upward from just above the bottom line, clamped at 0. The box is empty when there is no page, fewer than two pages, or the index is out of range. For the tap, a virtual hook on ScrollableWindow defaulting to false lets MainWindow claim taps on what it draws over the pages. Presumably the base window's tap path still needs to consult it first. A tap on the current dot is swallowed without moving. Any other dot calls ShowPage, sliding from the right when moving forward and from the left when moving back.

The test should add one page and check that no dot box exists. It should then add two more pages and check that the boxes are centred, end inside the caption height, and that index 3 is empty. It should compare pixel colours at two dot centres to show filled versus hollow. It should tap the third and then the second dot and check the page and slide kind each time. Finally it should check that focus on the rows stays null, proving the tap went to the dots and not to a row.